Some real pixel shaders fail when compiled for ps_2_0. These are blur, sharpen, edge and chroma-upsampling filters from widely used projects, and they take many texture samples. If every sample is moved up front, more sample results are live at once than there are temporaries. Such filters are valid and fit the profile, so they should compile with S_OK, and the device should accept the token stream. Shaders whose values truly cannot all fit should still be reported as too complex. Without this, common post-processing effects cannot be built for ps_2_0.

The reorder-pressure tests already cover the case where a shader's values cannot all fit in the available temporaries. That case expects E_FAIL, empty code and "error X4004: expression too complex" at line 9. What has no coverage is the middle ground. A filter's sample results can outnumber the temporaries only because every sample gets hoisted ahead of its use. If the samples stay closer to where they are consumed, the same shader fits. My guess is that today's reordering treats "too many results live if everything is hoisted" as "cannot fit". A shader of that kind then either fails with X4004 or comes out with more live temporaries than ps_2_0 allows, and the device rejects it. I still need to check which of the two happens.

The fix belongs in the scheduling decision. The compiler should hoist samples only while they still fit under the temporary budget and keep the rest in place, so giving up is the last resort and not the first response. The other route the existing test suggests is to keep reporting X4004 for these shaders. That is wrong, because these filters fit the profile when the samples are ordered sensibly. The existing too-complex test must keep passing unchanged, because a shader whose values cannot fit under any ordering still has to fail the same way.

For coverage, synthetic snippets are not enough. I want real filters from the shared HLSL corpus: OGRE's Blur1_ps20 and Radial_Blur_FP, the libretro quad_interp and scalefx-pass1, three mpc-hc filters (Edge sharpen, Sharpen complex 2, YV12 chroma upsampling), and Urho3D's EdgeFilter. Their entry points differ: main, main_fragment and PS. They differ even among the .hlsl files, so each file needs its entry point listed next to it. The corpus will not exist on every machine, so the test should skip when the directory is missing and not fail. A SCOPED_TRACE on each file makes any failure point at the exact shader.

The test has to check more than the compile result, because code that breaks the temporary limit can still come back as S_OK. For each filter it compiles with KLCompileShaderFromFileA at ps_2_0 and asserts S_OK, printing the error buffer if it fails. It then runs the tokens through gfx::CheckShaderTokens as a pixel shader, showing the problem text, and also requires gfx::ShaderProgram::Create to succeed. Both buffers must be released. The file needs includes for filesystem, memory, the shader program header and the compiler header.